Today any save of the basic data file makes every grade's saved results look out of date. That includes saves that change nothing the results depend on, such as renaming the school or a class, or editing a different grade. Teachers then get warned, or asked to recompute, for results that are still correct. The warning should appear only when the saved basic data actually differs for that grade in what results are built from: class, subject and test counts, head counts, disciplines or full marks. When that cannot be determined, results should still be reported as stale.

At present `staleResults` compares the results file's save time with two others: the test scores file and the basic data file. If either was saved later, it returns a `StaleResults` naming that file. Scores are specific to one grade and test, so that check is sound. Basic data holds all three grades plus names that are only displayed. A timestamp alone therefore cannot say whether the results this grade depends on have moved. Any edit in basesetup makes every grade look stale.

I'll keep the scores check as it is. For basic data, a newer save time should only lead to a stale report when the grade's basis differs from what was in effect when the results were saved. The earlier content comes from the kept versions of the basic data file. `listVersions` returns them newest first. I count how many are stamped after the results' save time. The oldest of those, at index after−1, is the file that was in effect at that time. I compare it with the current file, read through `readBasicData`. The old one is read with `readTextFile`, capped at `kMaxBasicDataBytes`, and then run through `parseBasicData`. For that one grade, the comparison covers class, subject and test counts, each head count, each discipline number and each full mark. Names are left out on purpose. Comparing whole files would be simpler, but it would bring back the false alarms for renames and for other grades.

When the answer is unknown, I lean towards "stale". If no version was replaced after the results were saved, I can't recover the earlier state. If every kept version is newer and the list has reached `kVersionsKept`, older versions may have been dropped, so the oldest one left may not be the one that was in effect. A failure to read either file also counts as unknown. In all these cases the helper returns false and the stale report goes out as before. `BasicData` is probably large, so both copies go on the heap.

Tests should cover several cases. Results should stay fresh after a name-only edit to basic data, and after a head count change in a different grade. They should turn stale after a head count or full marks change in their own grade. When the needed version has been pruned or is missing, they should be stale. The class-size test in the other test file probably depends on this, since it changes head counts and imports rosters and expects nothing more to be asked. The callers that show the stale warning may need a look to confirm they still read the returned file and times the same way.